Empty values are treated as absent inside each platform reader: the Windows registry reader and the Linux file reader each skip them on their own. The outcome we want is one rule that every source shares: an empty value is no answer, and the lookup moves on to the next source. Each reader should just report what it read.

Today TryReadStringValue works out the character count with wcsnlen, bounded by (ReadSize + 1) / sizeof(wchar_t). When that count is zero it returns false, because installers often store empty text as only its terminator. The Linux reader has the same check, once on the raw bytes and again after cutting at the first zero. So the rule "empty means keep looking" lives in two places and could drift apart. I'm moving it into TryLookUpValue, which now accepts a source only when TryReadSource succeeds and the value is not empty. The readers then just return what they read: the registry reader assigns the wcsnlen-truncated text and returns true. The Linux reader cuts at the first zero if there is one, and a successful decode of empty bytes now returns true with an empty value.

Filtering once in the loop means the comment about empty values sits beside the decision. Any later source also gets the rule for free. The readers' comments should just say "with data". A test should store an empty value in the first source and check that the lookup still succeeds with a value from a later source. Which later source answers depends on the registry views, so the test only checks the value's prefix.